Parts of the source are out of step with the project's formatting style. Trailing comments on the Positions members use extra padding, a loop in aggregate runs past the column limit, and a stray blank line sits under the k-clique section header. Bring the file in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

The file compiles and behaves correctly. Only its layout breaks the style the formatter enforces. In Positions, the comments after node and pos have more padding than the formatter's trailing-comment alignment produces. In aggregate, the inner loop over rows.start[p]..rows.start[p + 1] that adds rows.wt[i] into acc[label[rows.col[i]]] is on one line that is too long. After the "k-clique communities" comment there are two blank lines before the anonymous namespace closes, where one is enough. The same kind of cleanup is probably happening across the codebase: long constructor initializer lists, error messages, and misaligned comments are also being rewrapped elsewhere.

I'll match the formatter's output exactly and not hand-edit anything else. The loop becomes a two-line body without braces. Comment spacing shrinks to two spaces after the longer line, with the other comment padded to align. The extra blank line goes. Nothing semantic changes, so the loop bounds, accumulation, and sort order stay identical. Existing tests are enough to show behaviour is unchanged. The real check is running the formatter again and confirming it reports no further edits.